The headless shell and the windowed operator each install their own SIGTERM/SIGINT handlers and keep separate shutdown flags. That duplicates code and lets the two drift apart. Both modes should share a single way of catching a stop request so a service manager stops either one identically.

Today ShellSemJanela keeps its own anonymous-namespace std::atomic<bool> fechamentoPedido. Its constructor installs AoSinal through sigaction for SIGTERM and SIGINT, and FechamentoPedido reads that flag. OperadorJanela has a near copy of the same logic with AoSinalJanela and its own flag. That flag is also set by PedeFechamento and polled by the timer in FechaAoPedirFechamento. Because the two copies are separate, a fix made in one can easily be missed in the other. I want a small shared SinaisFechamento with Instala, Pedido and Pede, and both files will call it.

Instala may run more than once if both objects are ever built. Reinstalling the same handler should be harmless, but the flag has to stay a lock-free atomic that is stored both from the handler and from Pede. The OperadorJanela side changes alongside this one, and the new common unit still has to be added to the build. A test should raise SIGTERM, and separately call Pede, then check that FechamentoPedido returns true in both cases.